Freeing a design page's widgets and record is handled by one helper that looks up both lists by index and checks each bound itself. That makes removing one page and clearing all pages harder to follow and to trust, most of all when the two lists differ in length. The behaviour must stay exactly the same. Each widget is reported through the callback and then deleted. Every widget list and every record is freed, and nothing is freed twice.

Today `deletePage(index, gone)` sits in the anonymous namespace but reaches into `pageWidgets` and `pageRecords` itself. It checks `index < size()` on each list separately, frees the widgets and their list, then frees the record. `remove` has already checked both bounds before it calls the helper, so those checks do nothing there. `removeAll` loops to `qMax` of the two sizes so that the checks cover the shorter list. Each piece works, but the helper mixes two jobs. How the lists are freed is spread across index arithmetic. I want a helper that takes one widget list and frees it: it calls `gone` on each widget if a callback is set, deletes the widget, then deletes the list. The callers then handle records directly.

In `remove`, the existing guard means I can pass `pageWidgets.at(index)` and delete `pageRecords.at(index)` without further checks before the two `removeAt` calls. In `removeAll`, I free every widget list, then `qDeleteAll(pageRecords)`, so lists of unequal length need no bounds logic at all, and `forgetAll()` still empties the lists afterwards. I reword the comment about unequal lengths, since that case is the reason for walking each list on its own. A test should check three things. `gone` must fire once per widget on a single remove and on `removeAll`. A bad index must change nothing. Unequal list lengths must still free every entry.